A click at the extreme corner of the coordinate range (both coordinates at the most negative int value) wrongly catches the clock event. The distance check overflows and goes negative, so the event ends early. Far-away clicks must never count as a catch.

The clock event is caught when a click lands near the clock, and the check compares a squared distance against a threshold. With coordinates at -2147483648, the differences and their squares overflow a 32-bit int. The result wraps to a negative number, which is below any threshold, so the click counts as a catch. I want the comparison done in a type wide enough that squaring and summing the differences cannot wrap, probably 64-bit. Clamping the click coordinates to the screen would also work, but it would hide the problem rather than fix the arithmetic. Negating or subtracting at the int minimum is the edge case that matters most.

The test sets up an 800×600 game with an armed custom event. It replays a click at the minimum coordinates at time 500. It then checks that global 2 is 1, that the caught global stays 0, and that the clock has run to at least 4000 instead of ending early.